When the props plug-in never announces a hand's score data and the client shows the result itself after the wait, the next hand without an announcement is not settled at once; it waits again on the old hand. Each hand should wait only for its own announcement.

Today, when the hand-off guard fires, installResults disables it. It returns early unless a settlement is due or the props draw with boxes. Otherwise it logs that the client is showing the result and runs runHandResult inside trapped. Nothing resets c.props.scoreInfoReady, and the plug-in is never told that its result was shown for it. So the previous hand's announcement state probably carries into the next hand, and the plug-in may still think it owes a result. The next hand then waits instead of settling at once.

My fix has two parts. First, I clear scoreInfoReady before running the result, so any announcement state belongs only to this hand. Second, after runHandResult, and only if c.props.loaded(), I call propDll->initShowNext(false) so the plug-in moves on. That call could also go in resetRoundData. But tying it to the guard path limits it to the case where the client showed the result itself. I still need to check where scoreInfoReady is set to be sure a late announcement cannot set it again for the wrong hand.

The test should pin down three things. After the timeout, showNexts is exactly one false. Late data still changes nothing. After resetRoundData, a second hand with no announcement adds a hero row within 1.5 seconds.